When a drawing is written in batch ("/CADi:j"), the output file name comes from a session-wide batch flag rather than from the request itself. Callers cannot name the file they want written. The device list is also duplicated in several places. A drawing request should carry its own target file, with the devices described once. Batch failures should be reported through the Ui.

Today CadBeginDrawing takes a bare CadDevice. It checks the code against the fixed range 1 to 5, and remembers it as lastDevice only when p.batchCad is off. ChooseDrawingFile also reads p.batchCad to decide between currentFile plus the extension and the save dialog. The extension lives in a private switch, the menu texts live in AskCadDevice, and the DXF/IGES/Listing check is hard-coded in the caller. I'll pass a target that holds both the device and a file name. An empty name means asking with the dialog, and a given name is written as it is. I'll look each device up in one table for its choice text and extension, so "writes a file" simply means it has an extension. This replaces more branching on the device.

lastDevice should only be stored when no file is named, so a named target leaves it alone. Other callers still need checking: the DrawViewFn views, the test helpers, and the listing test, which now passes the file directly. Tests should pin down the batch exit codes and the Ui messages for refused or unknown devices such as 9.